Right now `showc probe` only prints that it is not available yet and exits with status 1. I need a way to see what the show computes without drawing anything. The first need is to ask for a single object's mesh: which show directory, which scene, which object, and optionally a show time and a frame rate. The answer should be the mesh exactly as that frame would build it, printed as JSON. I can then compare it or check it in scripts and tests without a GPU or a window. `showc probe state` should also be reachable from the same command.

Today commandProbe ignores its arguments, prints "showc: 'probe' is not available yet" and returns 1. I want it to dispatch on its first word. `mesh` is handled here. `state` goes to probeState, which I'm putting in its own probe_state.cpp and declaring through commands.h, so that header needs the new declaration. Anything else prints both usages and returns 2, the same code as the other usage errors.

For `mesh`, the answer only means something if the state matches what a real frame would have at that moment. So I start the show the way the settings dialog does, but headless. That means os::init with Headless, the virtual clock at 0, the INITIAL_CAMERA, the work blocks allocated, an 800×600 display, and the Null backend offscreen. Then director.directorEnabled = 0, loadContent, showStart, and currentScene set to 2. The show directory is loaded into showTables first. A load failure returns 2, and a device failure returns 1. I could skip the device entirely, but mesh building and content loading probably touch device state, so keeping it the same as the real path is the safer bet.

Time handling matters. I step the director through every frame from 0 up to floor(seconds·fps + 1e-9), and each frame gets its own tick of k·1000/fps, computed in 64-bit so a large k doesn't overflow. The epsilon keeps a time like 0.29 at 100 fps from landing one frame short because of float rounding. Jumping straight to the final tick would skip the director's per-frame transitions, so stepping is required. After that I recompute frame.animPhase the way the frame does: the tick times animSpeed/256, minus animStartTick, times a per-tick radian rate.

The camera is the subtle part. Objects are built against the camera basis, and a frame draws a scene through whichever view in the current scene names it. So I look for the first SHAPE_VIEW object whose posX is the requested scene. If its preset is out of range or is VIEW_SAVE_PRESET, that view uses the live camera; otherwise it uses that preset. If no view names the scene, I fall back to the live camera. I swap that camera in, call computeCameraBasis, point currentScene at the requested scene, selectObject, buildMesh, and then restore the camera.

Argument parsing checks ranges up front. Scene must be 0 to 63 and object 0 to 254, both against SCENE_COUNT and MAX_OBJECTS. Fps must be 1 to 1000. Time must be finite and at least 0; I use a NaN-aware comparison so a NaN time is rejected too. Exactly one positional directory is allowed, and anything else is reported as unexpected. Whether the object exists can only be checked after the director has run, because objectCount depends on the show. In that case I release the device before printing the error. Output is primitiveCount plus 3·primitiveCount vertices, each given as position, normal and uv.

Tests should cover three things. First, every usage error returns 2 with its message, including a missing --scene and an out-of-range object. Second, probing a known object at time 0 and at a later time gives stable JSON with the expected vertex count. Third, an object drawn through a view preset is built with that preset's camera rather than the live one.